The dialog for entering a phone number or IP address lets the user pick an entry from the book, but offers no way to maintain that book. Users want to add, change or remove book entries from this dialog and then choose from the updated list right away.

TOvraBookFieldForm fills FBookBox once in its constructor. It adds one item per book entry as "Name: Value" and preselects the current entry only if that entry still holds the stored value. After that the list never changes. I want an "Edit" command beside the combo box that opens the phone book editor, TOvraPhoneBookForm. That editor needs to know whether it holds IP addresses or phone numbers, because it words its title and prompts differently for each. The field form cannot tell which book it holds, so I add an addressBook flag to the protected constructor, keep it in FAddressBook, and the subclasses have to pass it.

Whatever the editor keeps must then appear in the list. So I move the filling into FillBookBox(select), which clears the box and refills it from FBook. The constructor and the click handler both use it, and that is simpler than patching single items. After an edit the old row index may point at a different entry, so the selection needs care.

A test should confirm that the editor works on a copy: OK stores the changes and Cancel discards them. It should also check that the field form's list shows the entries the editor kept.